The row order arrays in the lexicon table — one 32-bit number per row — come from the ordinary heap. That holds for the sort result, the undo record of a reordering, and the temporaries built while moving or reversing rows. With very many rows these arrays are large, and they should live in the same kernel-backed memory the row store already uses for its big blocks. One name should stand for such an order everywhere, including in tests.

Today every row order is a plain std::vector<quint32>: the reihenfolge built in verschiebeZeilen, the parameter of ordneNeu and its inverse neueStelle, the inverted order in wende, Umordnung::reihenfolge kept for undo, Schluesselsortierung::Ergebnis::reihenfolge, and the reversed copy in kehreUm. The row store already has Grossspeicher::Allokator for its large blocks, so these per-row arrays are the odd ones out. I will add a single alias, Reihenfolge, as std::vector<quint32, Grossspeicher::Allokator<quint32>>, next to the allocator, with a comment saying row i is the former row [i]. I prefer that to rewriting each std::vector spelling with the allocator argument, because every place that passes an order into ordneNeu or stores it in Umordnung has to agree on the exact type, and one name keeps them in step.

Because the allocator becomes part of the type, a plain std::vector<quint32> no longer converts. So the ordneNeu declaration in the header, Umordnung, Ergebnis and kehreUm all change together with this file. The test that compares e.reihenfolge against an initializer list also has to build a Reihenfolge, or the QCOMPARE types won't match. The vector<bool> for gleichWieVorige stays as it is. The allocator still needs a look to make sure it supports value construction, reserve, move and the equality the test uses. The existing sort test should then still pass unchanged in meaning.